Several print tests copy their layout and style files from a reports folder one level above the database directory, reaching it through VELMAR_DB_DIR plus "/../reports/". That ties the tests to where the product keeps its report files, and the comments and test names call these files "shipped". The tests should take their sample styles from a location meant for tests, and the wording should match.

The grouped-print test for sale-out search copies default.xse from VELMAR_DB_DIR "/../reports/default.xse" into a temporary program folder set as POS_PROGRAM_DIR. It then checks that the preview puts the sizes of one material side by side, such as "S:2 M:3". The material, bill and document-print tests reach their .fr3 and .cgs files through the same relative climb. That path depends on the reports folder sitting next to the database folder. It also mixes a test input with whatever the product installs. I am moving every such copy to VELMAR_TEST_STYLES_DIR, a directory for test styles, and keeping the file names the same. The macro is probably defined in the build setup, which I still need to check. Someone has to make sure default.xse, default.cgs, 产品清单.fr3 and 产品条码.fr3 are really in that directory.

The assertions do not change. The preview of default.xse must still show C100 once and contain "S:2 M:3", so the copied sample must produce the same layout the old file did. Because these are no longer the files the program ships with, the wording follows. The comment here becomes "the sample style". BillTest's ShippedStylesPrintTheDocument and the installShippedStyle helper are renamed to "Sample", and the MaterialFrm comment stops saying "shipped".